The serial line tests that run over both a pseudo-terminal and a TCP socket are hard to read, and a few can hang. Waits for incoming bytes sit inside empty loops with no overall limit. Every expected refusal is a long try/catch with a failure line. The "silent server" setup is a separate subclass, and another test reaches into the server's socket address to make its own filler connection. I want these tests tidied: every wait bounded, refusals checked the same short way as in the other serial tests, and the transport ends keeping their internals to themselves.

Today `CountUntilSomething` polls `GetInBufferCount` up to 500 times, 10 ms apart. It returns the first non-zero count, or 0. Callers that need a specific amount wrap it in `while (CountUntilSomething() < 10) {}`. If the bytes never all arrive, that loop spins forever, one five-second round after another. The "every byte value" test has its own hand-written poll instead. I will replace all of these with `CountUntil(n)`, which polls until the count reaches `n` or the same 500-step bound runs out, and returns the last count. Each caller then asserts the exact number it expects, so a short delivery fails instead of hanging. The loss test also works: after `Close` no bytes come, so `CountUntil(1)` keeps polling until the line throws the disconnect.

The try/catch blocks all follow one pattern: do the action, `ADD_FAILURE` if nothing was thrown, check the `SerialError` in the catch. The pty port tests and the line settings tests are moving to a shared `Refusal` helper in `SerialTestHelpers.h`. It runs a callable and returns the caught `SerialError` as an optional. I will use it here too and put the message from each old `ADD_FAILURE` except the stall test's on an `ASSERT_TRUE`. One behaviour changes: if no refusal comes, the test now stops at that assert rather than going on to the open/closed checks. That is fine, because the later checks mean little once the expected refusal is missing. I should confirm that the helper lives in `kt::serial::testing`, as the using-declaration assumes.

For the TCP end, `SilentServer` subclassed `TcpEnd` only to open four non-blocking connections that nobody accepts. Doing that meant `Address()` and `address_` had to be public. The "frame written while connecting" test also used them to make one blocking filler and asserted that its `connect` returned 0. A `Fill(connections)` member on `TcpEnd` does both jobs, and the address details can become private. Fillers are always non-blocking and their `connect` result is ignored, since a request may complete later or never. What I need to check is that the connecting test still gets its intended queue state when its single filler is non-blocking. Probably the connection completes in the kernel regardless, but the assertion on it goes away, so the test's timing claims deserve a look.

There are small cleanups on the way. `TcpEnd::Send` becomes a single `for` loop over a signed `sent` compared with `std::ssize(bytes)`. The `ASSERT_GT(n, 0)` stays, so a failed send still ends the loop. `PtyEnd::ReceiveExactly` keeps `got` non-const so returning it can move. Sizes like `32 * 1024 * 1024` and `kFlood` become `size_t{...}` products, so the arithmetic is done in `size_t` rather than `int`. The discard loop folds its sleep into the loop increment and keeps counting `discards` for the bound check after it.

Some things must stay pinned exactly: the error kinds (OutputStalled, Disconnected, NotOpen) and the full Chinese message texts, including the stalled byte count taken from `fault().value`. So must the check that a flood took several discards of at most `SerialLine::kMaxDiscardBytes`, and the open/closed state after each refusal. The disconnect text check becomes `starts_with` instead of comparing `rfind` with 0, which says the same thing more plainly.

After the change, each test should fail quickly and clearly rather than hang. That covers a missing byte, a refusal that never comes, or a silent server that accepts the frame.